Loading the materials file merges it into memory: materials and transactions that the file does not mention keep their old values. After a reload, or a restore from a shorter file, the table shows entries the file no longer holds. The table should hold exactly what the file holds.

Today LoadMaterial runs its body straight over the lines. It tracks the current material "#k" and transaction "%j", both starting at 0, and writes only the fields it meets. Nothing empties Material beforehand, so records beyond the new file's contents survive. The same stale-data problem shows up in the other readers, so I'm giving RunReader a separate clear step. It runs only after the whole file has been read in via FileReading::Open. That way a file that cannot be read leaves the table untouched instead of wiping it. I'm not clearing at the top of LoadMaterial because it would run before that read.

For the clear itself I'm pulling the compare-then-assign loop out of ResetStore into ClearMaterials. That reuses the existing cost trade-off, and ResetStore calls it too. ClearMaterials also needs a declaration next to Material. The missing-file path stays nullptr. A test should load a long file, then a shorter one, and check that the higher materials are empty. It should also check that an unreadable file keeps the earlier contents.